Opening a parameter file can't be measured today. There is no way to count how much work an open does: lines read and checked, table rows indexed, rows looked up. So nothing confirms the open runs in time proportional to the file. Callers want an optional count of these steps. A test should be able to check that the count grows linearly, not quadratically, as parameter files get larger.

Today OpenParameterFile reads every line through a TextFileReader into a vector. Refusal then checks the whole file. ReadParameterLines builds a map from menu names to table rows and looks up each parameter line whose first field is not empty in it. The main loop walks the sections. None of this is observable from outside, so a claim that an open takes time proportional to its rows can only be asserted, not tested. Other readers, such as the profile index and the parameter-set line source, are gaining the same kind of counter. I want the open to speak the same language: an optional txt::ReadWork pointer that defaults to nullptr, so existing callers compile unchanged and count nothing.

The header declares the new parameter and says what a step is: each line read or checked, each table row indexed, each row looked up. The source threads the pointer into Refusal and ReadParameterLines. It calls CountWork at each of those points, and CountWork probably treats a null counter as a no-op.

A test should open a file, then one twice as large, and check that the count about doubles. It should also check that a null counter changes nothing about the result.